The writer's length-prefixed blocks hand back a bare offset, so every caller has to repeat the length width again when it closes the block. With messages, extension lists and certificate entries nested inside one another, a mismatched width is easy to write and hard to spot. A block should remember its own width.

Right now `open(lengthBytes)` reserves zeroed bytes and returns only their offset. `close(at, lengthBytes)` needs that width passed in a second time to compute the body length and write it big-endian. The handshake code juggles several of these at once, reusing `at` and `list` variables across extensions and passing 1, 2 or 3 again at each close. A width that doesn't match its open would silently corrupt the encoding. I'll have `open` return a small `Block` holding both the offset and the width, and have `close` take just that block. The arithmetic and byte order stay exactly as they are.

I considered an RAII guard that closes itself in its destructor. I'm choosing a plain value type instead because callers sometimes write bytes after an inner close but before the outer one, and explicit closes keep that order visible.

Every caller has to change with this: `openMessage`/`closeMessage`, the client hello writer and the server writers. Declaring each block `const` stops a variable from being reused by mistake. A test should round-trip nested 1-, 2- and 3-byte blocks and check each length prefix.